A few lines in this test file run past the project's line-length limit and don't match how the formatter lays out similar code. Examples are the one-line `cancelsDone` helper and the `deviceIoControl` call that assigns `waitId`. Reformat them so the file passes the formatting check and reads consistently, without changing any test behaviour.

This is a formatting-only cleanup. The fixture's `cancelsDone()` is written as a single-line member function wrapping `runUntil` with a one-second timeout. In the `WaitsAndEventReadsCancelledAsEventsArriveEndOnce` test, the `waitId` call to `deviceIoControl` sits on one long line. The `getId` call breaks after the `=` and puts the whole call on a continuation line. These two neighbouring calls with the same shape are wrapped differently, and at least the `waitId` line is probably over the column limit.

I'll give `cancelsDone` a normal braced body spread over several lines. I'll wrap both `deviceIoControl` calls the same way: keep the call on the assignment line and move only the trailing completion argument down, aligned under the opening parenthesis. That keeps the pair visually parallel. Breaking after `=` for both would be the other option, but it hides the call name, and the two calls differ only in their code, buffer and completion, so the names matter. The arguments, their order, the timeout and the control codes must stay exactly as they are. No test needs to change, and the existing tests should still pass unchanged.